The Ask sheet ("Ask your topic") fixes its wording in the language that is active when it opens. If the user switches the app's language while the sheet is open, the window title, page title, headings, placeholder, accessible name, Close and Ask buttons, subtitle and notice all stay in the old language. Other sheets and the onboarding view are being taught to follow language changes live, and this one should do the same. The typed question, any answer already shown and a question still running must survive the switch. Only the texts should change.

Today the AskSheet constructor builds everything with L10n::t strings evaluated once. It sets the window title, the ActionPage title, two FormHeadings created inline ("The question" and "What Tessaron will send"), the QuestionEdit placeholder and accessible name, the dismiss button's "Close", and the WorkingButton's idle and working labels. It then calls refresh(), which composes the subtitle and the notice text. Nothing listens for a language change, so the translated strings are frozen at construction.

I don't want to tear the sheet down and rebuild it on a language switch. The comment I plan to leave says it plainly: what is typed, the answer shown and a question under way must stay. Rebuilding would lose the QuestionEdit contents and any in-flight ask. So I'll split the wording out of construction. Widgets get built with empty strings, and a single retranslate() method assigns every translated text. The constructor calls retranslate() where it used to call refresh(), so the initial state comes from the same code path as later switches and the two can't drift apart. To reach the headings again I need to keep them as members (m_questionHeading, m_sendHeading) rather than anonymous widgets. For the subscription I'll use the kit's LanguageChange::onChange(this, …) helper, the same one WritingSheet (and so ProduceSheet through it) and OnboardingView use. That keeps all sheets consistent and saves hand-rolling a changeEvent override.

The subtitle and the notice already depend on state and are composed in refresh(). Rather than duplicate that, retranslate() ends by calling refresh(), and a comment there will say why. That also means refresh() runs once at construction, as it does now, before startDetached(findTool()) kicks off. refresh() probably also drives the Ask button's enabled state from the question text. Calling it again on a language switch should be harmless as long as it is idempotent, which I should confirm.

This relies on ActionPage::setTitle and WorkingButton::setTexts. ProduceSheet's path through WritingSheet::setTitles already uses setTitle on the page. I still need to check that WorkingButton::setTexts exists and what it does when the button is currently in its working state. If a question is running at the moment of the switch, the visible label should become the working text in the new language, not snap back to the idle label. FormHeading needs a setText, which WritingSheet now uses too. Setting the accessible name alongside the placeholder matters for screen readers, so both belong in retranslate().

A test should open the sheet, type a question, and switch the language. It should then check that the window title, page title, both headings, the placeholder, the accessible name, and the Close and Ask texts all come from the new language. It should also check that the typed question is unchanged. A second case should switch while an ask is working and confirm the button keeps its working state with the translated working label, and that any answer already displayed is still there.